GL extension detection gives wrong answers for some names. GL_ARB_multisample is reported missing when it is the first entry in GL_EXTENSIONS. A name that only ends with a known extension, such as XGL_EXT_stencil_two_side, is taken as that extension. GL_EXT_stencil_two_side is also handled by a special case rather than matched like the other names. Every flag should be true only when its exact name appears as a whole blank-separated entry, at any position in the string, so feature checks match what the driver really offers.

Today ExtensionListed does a strstr for the probe and accepts an occurrence only if the end of the text or a blank follows it. Nothing checks what comes before the match. Because of this the table uses workarounds. ARB_multisample is probed as " GL_ARB_multisample" with a leading blank, so WGL_ARB_multisample does not match, but that also fails when the name is listed first. EXT_stencil_two_side is probed as the bare "EXT_stencil_two_side", so its suffix matches inside other names. FlagsByName then has to strip the blank through a strip lambda and add a separate "GL_EXT_stencil_two_side" entry by hand.

The root cause is the missing check on the left edge, so I fix it in ExtensionListed rather than adding more special probes. An occurrence counts only if it starts the text or follows a blank, and it still must end the text or be followed by a blank. The loop keeps going from p + 1, so an early partial match such as XGL_EXT_stencil_two_side does not hide a later whole one. With that in place, every entry in TABLETS_GL_EXTENSION_FLAGS becomes its plain full name. I rename the parameter from probe to name, and update the header comments. The strip lambda and the hand-written stencil entry in FlagsByName are no longer needed. Any other callers that pass hand-built probes probably need a look.

The test is renamed and should check these cases. GL_ARB_multisample is detected when it comes first. A trailing-suffix name, GL_EXT_texture3D_extra, does not count. A string with only XGL_EXT_stencil_two_side and GL_EXT_bgra_extra leaves both EXT_stencil_two_side and EXT_bgra false. The flags must be re-read after the string changes so stale values cannot hide a failure.